The save-prompt class is still named with a leading "C" (CSavePrompt), and the dialog-control helpers still use the abbreviated "Dlg" (FindDlgControl, EnableDlgControl). Neither matches the project's plain, spelled-out naming. These names should follow that convention so that code calling them reads consistently.

Today the prompt class carries a "C" prefix that nothing else in the UI services header uses. FindDlgControl and the two EnableDlgControl overloads abbreviate "Dialog", while neighbours such as ShowMessageBoxV and ApplyWindowPlacement spell their words out. I am renaming the class to SavePrompt and the helpers to FindDialogControl and EnableDialogControl. I am not adding aliases for the old names. Those would keep two spellings alive, and every caller lives in the project, so a clean rename costs little. Behaviour stays the same. Setup still cuts the title at a UTF-8 boundary, and Ask still returns No when nothing is modified.

The rename reaches the header declarations, the definitions, the EditorState member, and the tests. In the test file, the "AsksOnlyWhenModified" case is still grouped under CSavePrompt, while SetupClearsTheModifiedFlag already sits under SavePrompt. Moving both into one SavePrompt suite fixes that mismatch. I also need to search the project for any other callers of the Dlg helpers.